After a quit signal, the watcher is supposed to give the main thread `grace_ms` from the signal to reach its next step mark, and as long again from each mark. It does not keep to that. It checks in fixed windows, so a step early in one window lets the main thread go nearly two graces without another step before the process is ended. The grace should run from the later of the signal and the last mark. Also, if the watcher thread cannot be started, installation should not bring the program down: a signal should still ask for the ordered shut-down.

Today `watch` blocks on `g_wake` until the first signal posts it, then reads the step counter `g_steps`. It loops by sleeping `g_grace_ms` and comparing the counter with the last value it saw. If the counter has not moved, it calls `end_by` with the stored signal. `quit_watch_step` only increments the counter. So the watcher knows whether a step happened in a window, but not when. A mark just after one window opens resets nothing until that window ends. The next window then gives another full grace, so the longest gap the main thread can have between marks without being ended approaches twice `g_grace_ms`. That breaks the documented promise of "as long again" after each mark, and I'm tightening that comment's wording to "from each mark".

The cause is that the counter is the wrong quantity, so I'll record a time instead. `quit_watch_step` stores the monotonic clock in milliseconds into an atomic `g_last_step_ms`. The watcher notes when it woke and then loops. Each pass, it computes the deadline as the later of the wake time and the last step, plus the grace. If the remaining time is zero or less, it ends the process. Otherwise it sleeps exactly that long. A step made before the signal must not shorten the first grace, which is why the wake time is part of the `max`. I use CLOCK_MONOTONIC so wall-clock adjustments can't trigger or delay the end. I could keep the counter and shorten the poll interval, but that only shrinks the overshoot, costs wake-ups, and still never matches "from each mark" exactly. The timestamp gives the exact deadline with one sleep per step.

Loads and stores stay relaxed, since only the value matters, not ordering with other memory. `g_last_step_ms` starts at 0, which the `max` with the wake time absorbs. `sleep_ms` takes an `int64_t` now, and the remaining time it receives is always positive and no more than one grace. It already retries `nanosleep` on EINTR. Millisecond truncation can make the end come a fraction of a millisecond early or late, which is fine.

Thread start-up also changes. `std::thread`'s constructor throws if no thread can be had, and that exception would escape `quit_signals_install`. Creating the watcher with `pthread_create` and detaching it only on success means a failure leaves the handlers installed. A signal still calls the request function and posts the semaphore, and the ordered shut-down goes ahead; only the forced end is lost. `watch` takes the `void*(void*)` shape for this. The includes follow: `<pthread.h>`, `<algorithm>` and `<cstdint>` in, `<thread>` and probably-unused `<cstring>` out.

A test should send the signal and then have the main thread make one step shortly after and go silent. The process must end about one grace after that step, well short of two graces. Steps spaced under a grace must keep it alive indefinitely. A step long before the signal must still leave a full grace from the signal. The exit status should remain 128 plus the signal's number.